Several modules each keep a private copy of a small whitespace-trimming helper, and the copies have drifted: this share-config reader trims spaces, tabs and carriage returns but not line feeds, while the others also trim line feeds. I want every config and header parser to trim text the same way from one shared definition, so a fix or behaviour change lands everywhere at once.

Here `GlobalValueIn` walks the config text with `std::getline`, trims each line with the local `Trim`, skips blanks and `#`/`;` comments, tracks whether it is inside the global section, and compares the upper-cased, space-stripped name against the key, upper-casing the trimmed value. The local `Trim` uses " \t\r", unlike the sibling copies, which use " \t\r\n". Because `getline` already splits on '\n', neither a line nor its substrings should contain a line feed, so switching to the shared trimmer probably changes nothing in practice. I still need to check that its blank test covers space, tab and '\r' so CRLF files keep parsing. The addressbook module already has a `string_view` based `Trimmed`. I'd rather make that the single platform version and keep addressbook's name through a using-declaration than hand-pick one of the `std::string` copies and leave another around.

Every file that drops its copy has to include the shared header, and this module's build probably needs to link against wherever the platform code lives; that still needs a look. A test should pin down CRLF line endings, values padded with tabs, keys written with inner spaces, whitespace-only lines, and keys outside the global section staying ignored.